EXR panoramas usually arrive DWAB-compressed, but the import tests only cover uncompressed files. Nothing shows that a DWAB panorama goes through the importer and yields cube faces close to those of the same sky stored without compression. I want that covered, so a regression in lossy EXR decoding or tone mapping shows up as a failing test and not in users' skies.

The existing ExrWebpImport tests build synthetic skies with exrOfSky and encodeExr, import them, and compare faces, for example checking that an EXR panorama gives the same radiances as HDR. Every fixture I'd lean on is uncompressed, so the lossy DWAB path, the one real panoramas use, is never exercised. I can't expect exact equality there, because DWAB discards detail. The natural reference is the same fixture written twice, once with NO_COMPRESSION and once with DWAB_COMPRESSION. I import both and compare each face with differenceOf, which is better than comparing against hand-written expected colours.

The bounds have to sit just above what DWAB actually costs. A mean of 0.15 levels of 255 on the worst face and a maximum of 2 suggest limits of 0.2 and 3, loose enough to tolerate encoder noise but tight enough to catch a real decoding or tone-mapping fault. The test should also check that the summary says "tone-mapped", so I know the HDR path ran rather than some fallback. A SCOPED_TRACE with each face's name will make failures readable. A 256 by 128 sky keeps the test quick, though I'll probably want to confirm that size is big enough for DWAB's blocks to actually be lossy.